The many-texts sort test never builds a large group of texts that agree, case aside, for longer than the eight folded bytes held in each side-array key. The groups it makes are small. The large-array sort now buckets large parts by key bytes before sorting them, so the test should include one big group that stays equal through every key byte. That path needs coverage in both the side-array and in-place runs.

Today SortArrayFollowsStricmpOnManyTexts draws 5000 texts. Some start with 8 or 12 letters from "aAbB" and then get up to four letters from a small alphabet. Folded, an 8-letter prefix of a/b has many variants, so each group sharing its first eight bytes is only a handful of texts. The sort now puts a large part of the side array into buckets, one key byte per pass, and sends a bucket to the quicksort only once it is small or once every key byte is used. With small groups, the case where a bucket is still large after the last key byte never happens. That case then has to fall back to the quicksort, which must re-read the texts beyond the key.

I add a 16-letter beginning drawn from "aA" only. Including b would spread the group over many folded variants. I list 16 four times among the nine beginnings, so about four ninths of the 5000 texts, over 2000, share their first 16 folded bytes. That should be more than the size at which a part is still bucketed, though I should check the threshold. A 16-byte run also makes the quicksort go past the key more than once. The checks stay as they are: every neighbour pair is in _stricmp order, the same texts remain, and this holds both beside the side array and in place. I also update the comment above the test to describe the new group.